Now that QR Code, Micro QR Code and Data Matrix can be laid out, the size check's quiet-zone finding for them still speaks of zones "before the bars" and after them. Grid symbols need their zones on all four sides, so the message should say that.

Today CheckSize reports a failed quiet zone by naming only the leading and trailing zones. It says the symbology needs at least the standard leading width before the bars and a trailing width after them. For a grid that text is wrong. The standard asks for one zone width on every side, and the zones above and below count too. TPrintFit now carries Grid, which marks a two-dimensional symbol, and AcrossZoneX, which holds the modules above and below. ZonesInRange is now meant to cover every zone.

I'll keep the linear wording as it is and add a grid branch in front of it. That branch names four values: leading, trailing, and AcrossZoneX twice, once for above and once for below, since both are laid out the same. It then asks for at least ModulesText(StandardLeadingX) on every side, because the grid standard uses its leading zone all round. A test should pin the grid sentence for a too-small zone. It should also check that a linear symbol keeps the old two-zone wording.